A screen reader gets no useful names for the program-info tab. The readme memo is read out as a bare, unnamed text box. The file-info memo is not tied to its "파일 정보" caption. The hidden font-sample editor is unnamed too, and screen readers list hidden controls as well. Each of these should announce a meaningful Korean name so blind users can tell them apart.

In TProgramInfoTab the ReadmeMemo and InfoMemo come from ReadOnlyMemo, and TempFontMemo is a plain QPlainTextEdit that only gets an object name through Named. None of them has an accessible name. The Panel40 label that reads "파일 정보" sits just above InfoMemo, but nothing links the two for assistive technology. A screen reader therefore announces anonymous edit fields. The other tabs are getting the same treatment through a shared header, window/widgets/AccessibleNames.h, so I'll include it here and use its helpers the same way. Spoken wraps a widget and sets its name inline, so the construction lines stay single expressions. LabelledBy pairs the caption panel with InfoMemo.

For InfoMemo I link the existing visible caption instead of giving it a second, hard-coded name, which keeps the spoken and visible names in step. The readme has no caption, so it gets "프로그램 안내". TempFontMemo is never shown, but I still give it a name ("글꼴 견본") with a comment explaining why, since hidden controls still show up in the accessibility tree. A test should check that each of these widgets reports the expected accessible name, and that InfoMemo's name comes from Panel40.